Our dedup step for uploads drops any posted sample whose time is already stored for the device, whatever its values are. Two kinds of device break this. Loggers whose clocks get set back send new samples at times we already hold. Devices also resend a window with one value changed. In both cases real data is thrown away as a "resend".

A posted record should count as already held only when a stored record at that time has the same bytes. The callers also need to tell apart times where something different is stored. The check should stay cheap on databases shared by many devices.

Today `HeldRecordTimes` takes a device, a channel and a list of times, and returns one bool per time. For each time it says whether any stored block of that channel covers it. Interval blocks are matched arithmetically from `first_data_time`, `interval` and `count`. Time-stamped blocks (interval 0) are matched by reading the leading 64-bit time of each record into a set. The record bytes of interval blocks are never read. So "held" means only "a record exists at this time". Once a logger's clock goes back, or a sample is resent with a changed value, the new bytes sit at a stored time, get marked held, and are cut out of the post before the merge.

The fix is to compare content. I'll replace the function with one that takes the posted records: their times, a fixed record size, and the concatenated bytes. It returns a three-way answer per record. The record can be the same as a stored record at that time, the time can be stored with different bytes, or nothing can be stored there. The changed case matters to the callers. The C3 path and the base-unit path both pass a `changed` flag per run into storing, so that data at a stored time is handled as new rather than merged away. The C3 side combines both channels: a sample is held only if both are the same, and changed if either differs.

To compare content, interval series now keep their whole blob, and a record's bytes are its slice at offset/interval times the record size. Time-stamped records go into a multimap, not a set. After a clock step there can legitimately be several stored records at one time, and a posted record counts as the same if any of them matches. A match takes precedence over "changed". Rows with a non-positive count, a null blob, or a blob size not divisible by the count are skipped for both kinds. Before, the blob checks applied only to stamped rows. If the posted bytes don't equal size times the number of times, or the size is zero, I return all "none" and let the merge judge the body, as before.

Cost is the other concern. Loading blobs for every overlapping block is heavier than reading times, so I want the range tight. Nothing newer than the device's newest stored time can be held. I'll add a separate query for that newest time: the max of `rec_last_data_time` over the device's channel rows, and the `last_data_time` of the index row with the device's highest id. Both go through keys. It runs once per post, and the posted span's upper end is clipped to it. If the clipped span is empty, the function returns without the block query. In the block query I'll prefix the time columns with unary plus. Their indexes cover every device's blocks, and I want SQLite to drive from `device_id` instead.

The callers change too. They need counts of stored versus held samples, which reflect what actually happened. They must skip the latest-state update when nothing was stored, because a pure resend says nothing new. They also need a small `AnySet` helper so the all-fresh path can still report whether any record was changed.

A test should pin this down as a seeded property. Devices number their samples and stamp each at a place that shifts back when the clock is set back. Uploads mix new windows, clock steps, exact resends, resends with one channel value changed, and late tails. Every distinct sample, meaning time and values, must be stored exactly once. Every upload must be answered with success. The latest state must show the newest stored time with the values of the first sample stored there.